A capture asked for at a given pixel size can quietly come back at a different size. A missing side falls back to the window's size, and an oversized request is shrunk. Callers should get exactly the size they asked for, or a clear refusal when a side is not positive or the bitmap is too large for ScreenCaptureKit to accept. Icons copied from AppKit should still be sized from their points at the screen scale.

Today capturePixelSize mixes two jobs. It takes the requested width and height, but any side that is not positive falls back to points times the backing scale. Then the larger side is capped at kMaxCaptureSide with both sides shrunk by one factor. So a request of 0×200 or 10000×5000 quietly returns a different picture than the one asked for. ScreenCaptureKit rejects oversized configurations as invalid, so the honest behaviour is to refuse.

I'll make capturePixelSize return an optional. It gives none when either side is ≤ 0 or the pixel count exceeds kMaxCapturePixels (kMaxCaptureSide squared). The product is computed in std::int64_t so that something like 1<<30 by 1<<30 doesn't overflow int. The points-at-scale logic, with its round-up, minimum of 1, NaN scale treated as 1, and shape-keeping cap, still serves icons. It moves into its own pixelSizeAtScale with the old body. Callers of capturePixelSize probably need updating to handle the empty result, and that still needs a look. Tests should pin the exact size, the 8192×8192 boundary, zero and negative sides, one pixel past the limit, the overflow case, and the icon sizing cases.